The pickle loader's main dispatch loop switches on raw byte values, labelled by character literals and hex constants with the opcode name only in a trailing comment. This is hard to read and easy to get wrong. A mistyped literal or an out-of-date comment would not be caught, and cross-checking against the pickle format means decoding each case by hand. The opcodes should be named in the code itself, with the same names the standard pickle module uses and grouped by the protocol that introduced them. Decoding behaviour and error messages must stay exactly as they are.

Right now `Reader::load()` reads a `uint8_t op` from `p_` and switches on it. The cases are written as character literals like '(', '.', 'J' or as hex values like 0x80 to 0x98, and a comment names each one. Several cases also test `op` again inside the body: the BINUNICODE family compares it to 'X' and 0x8c to pick a length width, the bytes family to 'B' and 'C', LONG1/LONG4 to 0x8a. The tuple cases compute an arity as `op - 0x84`. The default branch formats `op` into the "invalid load key" message, printing it as a character when it is printable and not a quote or backslash, and as a \x escape otherwise.

The underlying problem is that the names live only in comments, which the compiler never checks. The inner comparisons repeat bare literals, so a width chosen with `op == 'X'` only stays correct if someone remembers that 'X' is BINUNICODE. I want a scoped enumeration with `uint8_t` as its underlying type, carrying the pickle module's names and grouped by protocol 0/1, 2, 3, 4 and 5. That gives one table to read against the format, and every comparison inside the loop then reads as a name.

A set of `constexpr uint8_t` constants would also work and would need no casts. An `enum class`, though, keeps the names scoped, stops them leaking into integer arithmetic, and makes the switch read as a switch over opcodes. There is a cost. Some code really does need the raw value: the tuple arity arithmetic, and the printable-range test and formatting in the default branch. So I keep the raw byte in a `byte` variable and derive `op` from it by `static_cast<Opcode>`. Arithmetic and messages use `byte`, and dispatch uses `op`. Casting an arbitrary `uint8_t` into an enum with a fixed `uint8_t` underlying type is well-defined even when the value matches no enumerator, so unknown bytes still reach `default`. That matters because the error text for bad input has to stay byte-for-byte the same. Passing `byte` rather than the enum to `snprintf` also keeps the varargs promotion plain.

Edge cases: every enumerator value must match the literal it replaces, and none can repeat. A duplicate would surface as a duplicate case label, which the compiler rejects. A wrong value would silently change decoding, so I check each one against the old case labels: BINFLOAT is 'G', BINBYTES 'B', SHORT_BINBYTES 'C', the 0x80–0x8b block belongs to protocol 2, and 0x8c–0x98 to protocols 4 and 5. The tuple arity stays `byte - 0x84`, so TUPLE1 through TUPLE3 still pop 1 to 3 items. Cases that fall into `refuse`, such as PERSID/BINPERSID and NEXT_BUFFER, keep their fall-through shape. Every enumerator, OBJ included, has a case in the loop, and bytes that match no enumerator need no case. Compilers have no unhandled enumerators to warn about, and the `default` covers unknown bytes.

The enumeration sits near the other file-level constants such as `kHighestProtocol`. Other parts of the project may still spell opcodes as literals, a writer side for example, and probably ought to be checked to see whether they should share the enum. That is outside the loop itself.

Tests should pin down that behaviour did not change. That means round-tripping pickles at every protocol from 0 to `kHighestProtocol` through this loader, including the short and long string, bytes and long forms, TUPLE1–3, sets, frozensets and FRAME. It also means feeding both a printable and a non-printable unknown byte and asserting the exact "invalid load key" messages, and checking that a quote or backslash byte still produces the escaped form.